The purchase-order database tests for tax items repeat the same setup in each test. Both ChosenTaxItemsKeepTheirStoredRatesThroughSave and AddedTaxItemGivesItsStoredRate insert tax products by hand and build a new Acme order with one taxable line of 123.40. They then tick the order's "calculate tax" boxes themselves. Each test carries its own copy, so any change to how a tax item is stored or how a taxed order is set up has to be made in several places. I want that setup shared across the fixture, so the tests read as what they check and new tax tests are cheap to write.

Right now ChosenTaxItemsKeepTheirStoredRatesThroughSave defines a local lambda, addTaxItem. It inserts a Product row with ProdType 10, the rate stored in SalesPrice and HoldSales set to 0. AddedTaxItemGivesItsStoredRate does the same insert again inside its "<Add new>" editor callback, as a literal SQL string with 'Harbor' and 7.0625 built in. Both tests then add vendor V1 "Acme" and item A, open an order, and choose the vendor. Each sets one line of 2 at 61.70, marks row 0 Taxable as "Y", and ticks certain chkFields boxes. The only real difference between them is which boxes get ticked: chkFields(0) and chkFields(2) in the first, only chkFields(0) in the second.

I'll make addTaxItem a protected member of the fixture that takes a QString name and a rate. It goes next to the existing helpers such as onOrder and the trigger helpers. The lambda took const char* and converted with fromLatin1. Taking QString lets callers pass QStringLiteral, which matches how addVendor and addItem are called. The Harbor callback can then call the same helper instead of its own SQL. That means a tax product is written to the database in exactly one place.

For the order setup I'll add openTaxedOrder, which takes the names of the "calculate tax" boxes to tick and returns the editor as a unique_ptr. I thought about one helper that also creates the tax items, but the two tests need different items at different times. The Add-new test creates its item inside the editor callback. The first test needs the county and city keys for its later assertions. So the tax items stay with the caller, and only the vendor, item, line and checkbox setup moves into the helper. Passing box names as an initializer_list of const char* keeps the call readable, and the varying part stays visible at the call site.

One catch: ASSERT_NE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE and guards the click with a null check. A missing box is then still reported with its name, and the helper doesn't dereference null. The test carries on, whereas ASSERT_NE used to stop it. That slight loosening is acceptable, because the later checks on tax amounts will fail anyway if a box is missing. The old second test dereferenced calcTax with no check at all, so the guard is an improvement there.

Ordering also matters. In the first test the tax items are inserted before the order opens, so the tax combos can list them; I keep that order by calling addTaxItem before openTaxedOrder. In the Add-new test the callback is installed and the Uninstall guard is set up before the order opens, as before. The callback now calls a member function, which is fine because the lambda captures by reference inside the fixture's test body. I'll add a short comment that the item editor saves the new item as the user fills it in, since that explains why the insert happens inside the callback.

No behaviour under test changes. Both tests should keep asserting the same stored rates and computed taxes as before. The point of the refactor is that they pass unchanged, which confirms the helpers reproduce the old setup exactly. That means the same line values (123.40 taxable) and the same boxes ticked, so the expected tax figures stay valid.